Under AddressSanitizer, drawing runs several times slower than in a release build, yet the drawing time limits stay the same. The sanitizer build therefore cuts drawings short that a release build would finish. Its tests of real files fail or come out partial on a busy machine. The time budgets for one drawing and for a whole-picture draw should stretch in sanitized builds, so that what counts as too slow is the same as in a release build.

Right now kMaxDrawTime is a fixed 400 ms and kMaxWholeDrawTime a fixed 1000 ms. The budget's Time part is measured against them, and checks like Passed() in the path-feeding loop give up once the time is spent. The counted limits are pixels, records, points, clip rects, region scans and glyphs. They are independent of speed, so a sanitizer build reaches them exactly where a release build does. Time is the one limit that depends on how fast the build runs, and ASan makes everything slower, so only the time limits need scaling. I'll add a slowdown factor of 10 and multiply both durations by it. Raising the numbers for everyone would weaken the window's 2 s responsiveness guarantee in release builds. Disabling the time check under sanitizers would hide regressions where a hostile file runs away.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and __has_feature must be checked with defined() before it is used, or GCC chokes on the nested #if. Every branch has to define the constant, including the fallback where neither macro exists. A test should pin down that with no sanitizer the limits stay 400 ms and 1000 ms. Under ASan, a real-file test should draw whole rather than being cut short, and a hostile file should still be refused rather than running unbounded.